Reading a small VTP mesh costs more memory than the mesh itself needs. The loader sets aside full-size scratch buffers for polygon offsets, point coordinates and connectivity indices even when an array holds only a handful of values. The allocation should follow the real array sizes and keep the current upper bound for large arrays, so that small meshes load cheaply.

In `vertex_count` and `load_mesh_vtp`, each scratch vector (`chunk` for offsets, `floats` for coordinates, `indices` for connectivity) is sized to `kChunk` before its loop starts. Each loop already reads at most `std::min<long long>(kChunk, remaining)` values per pass. So when an array is shorter than `kChunk`, the rest of the buffer is allocated and zero-filled but never used. A triangle or a few quads still pay for a whole chunk of `long long`s and floats. That is wasteful, and the same pattern of trimming oversized buffers probably applies elsewhere in the readers and writers.

The fix is to size each vector to `min(kChunk, total)`, using the same totals the loops run to: `polygons`, `kAxes * points`, and `vertices * polygons`. Because the per-pass count can never exceed either bound, nothing in the loop bodies has to change. I would rather do this than grow the buffers lazily, which would add branches for no benefit. The edge case is a total of zero. The vector then comes out empty, but the loop never runs, so its data is never read. Tests should round-trip a tiny mesh, a mesh exactly at `kChunk`, and one spanning several chunks, and all three must come back intact.